When I undo a batch while `quillon-cli watch` is running on the same folder, the watcher sees the files get their old names back and renames them straight away, which cancels the undo. A file that an undo has put back should keep its name until someone changes it. Watch should also reject a bad journal lock timeout setting up front, as a usage error, and its help text should explain this behaviour.

Today RunWatch builds a TFolderWatch over DIR with the journal and printer, and every settled non-standard MPD file is renamed. A file restored by `undo` looks like any other newly moved or closed file, so the watcher renames it again. The journal already records which renames were undone. I want to use that record and not add a separate marker or a window of time, which would be fragile. I'll include components/Undo.h and build a TRestoredFiles from journal.FileName() and dir. Then I'll hand TFolderWatch a predicate through SetRestoredCheck so it leaves a name alone while IsRestored reports true. TFolderWatch and TRestoredFiles still need a look to confirm that "until it changes" is really enforced, probably by comparing size and time against what the undo left. Filing into --to is a separate path, so I should check it gets the same guard.

The rename, undo and history commands are gaining a JournalLockTimeoutProblem check right after parsing, returned through UsageError. Watch should do the same so a bad lock timeout fails early and not in the middle of a run. The help text gets one sentence of two parts: one for the retry of batches that can't be journaled, at most a minute apart, and one for this new behaviour. Tests should pin these down: an undone file is not renamed again by watch; it is renamed once it is modified; and an invalid lock timeout makes watch exit with a usage error.